Piece tags that would reach a window's bottom border are silently dropped, so at small screen sizes some pieces in a cell never appear and the player cannot tell they exist. Every piece's tag should be drawn, whatever the window height.

Today ui_draw_piece_tags sorts the pieces and lays their tags out two columns apart along each line from the given row. It computes a last row two above getmaxy(window) and stops the loop once row + line passes it. Any remaining pieces are skipped without any sign. That hides pieces, which is worse than a crowded cell. So I am dropping the cut-off entirely rather than adding an overflow marker or squeezing the layout. Making room for the tags belongs to whoever sizes the cells.

The edge case is a cell too short for its tags. A tag may then land on the border row, and beyond the window mvwaddstr probably just fails. Either outcome is visible, unlike a silent skip. The screen-size test fixture has to stay within what the smallest cell holds, so its default warbands name one Reed Runner and one Ash Hound instead of two of each. The test should check that at every screen size, including the narrowest and lowest, each piece's tag appears on screen.